Opening and closing the serial line is done by hand across the firmware update and recovery code. Each place sets the port name and rate and opens, or drains pending writes and closes. probeController even repeats its own copy of the open sequence. I want one shared way to open and one to close a serial line, so that every procedure treats the port the same.

Today QvxFirmware has a private closePort. If the port is open, it calls drainWrites and then closes it. openPortAt calls closePort, sets the port name and baud rate, stores the rate in both protocol engines, and opens ReadWrite. probeController does not use openPortAt. It sets the port name once, then for each rate closes, sets the rate, stores it in qvx_protocol and opens, calling closePort again on failure. FirmwareRecovery calls fw.closePort from outside. The same steps are spread in several places and can drift apart.

I'll put the open and close of a line in comm/PortLine.h as openPortLine and closePortLine, which take the QSerialPort. Then I'll remove closePort from the header and replace each call with closePortLine(*serial_port). The drain-before-close and the skip when already closed probably move into closePortLine and need a check there. openPortAt keeps storing the rate in both engines and then calls openPortLine. probeController uses openPortAt, which also sets qvx_protocol2's rate; that needs a look to confirm it does no harm. Tests should pin that closing a closed port does nothing, that closing drains pending writes first, and that an open port gets closed before it reopens at the new rate.